The options dialog and the main drawing window still go by opaque form-designer names (the options dialog is `TForm3`, the drawing window is `TForm1`). Store helpers, the program-values fields and the dialog's font members also use a capitalised style that doesn't match the rest of the code. This makes the code hard to read and navigate.

The wanted outcome is descriptive class names and a consistent lowerCamel style for functions and fields, with no change in behaviour. The settings file format and the texts users see must stay exactly as they are. The options dialog's tests have to follow the new names so they keep building and keep checking the same things.

This test suite drives the options dialog directly. It constructs `TForm3` with the event's `values` and `data`, then calls `SaveOptions` and `LoadOptions` and reads the dialog's `FontName`, `FontSize` and `FontColor`. It checks the program values through `PhotoNumber`, `ShowWinnerName`, `SkinFile` and `FontColor`, and reads the INI back through `store::ReadSetting`. One test builds a `screen::TForm1` from `screen/main_window.h` as the dialog's parent so it can watch the main window's media player and its `PhotoFullScreen` flag. All of those names are being replaced elsewhere, so this file stops compiling as it stands.

The renames around it are broad. The options dialog becomes `OptionsDialog`. The drawing window becomes `screen::DrawWindow` in `screen/draw_window.h`. The data module becomes `store::EventDatabase` with a `connection` member. Free functions move to lowerCamel, such as `store::readSetting` and `store::eventConnectionString`. The `ProgramValues` fields become `photoNumber`, `showWinnerName`, `skinFile`, `fontName`, `fontSize`, `fontColor` and `appPath`. Here I only need the test to speak the new vocabulary. So I swap the include, the class names, the two option methods, the three font members, the values fields and the settings reader.

I keep this a pure rename rather than reshaping the tests. The tests' value is that their assertions stay the same while production code moves underneath them. If I also restructured checks, a behaviour change could hide inside the rename. For the same reason I leave the child widget names alone: `bsSkinEdit1`, `bsSkinRadioGroup4`, `bsSkinPageControl1`, `ADOTable1`, `ADOTableWz` and the rest. The dialog still exposes them under those names, and renaming dozens of widgets is a separate, much larger step. `store::kSettingsFileName` and `Messages` keep their names too. So does the draw window's `PhotoFullScreen` member, which the photo test still reads as `main.PhotoFullScreen`.

The main trap is string data that happens to look like identifiers. The INI keys the tests read back are part of the settings file format and must not follow the C++ rename. These include "PhotoNumber", "ShowWinnerName", "PhotoFullScreen", "FontName", "FontSize", "FontColor", "background" and "BackGroundSound1". The same goes for the `kDelivered` fixture and the strings written by `writeIni`. Only the in-memory fields go lowerCamel; the file keeps its capitalised keys. The window title and the "文件夹不存在!" message are user-visible texts and stay byte for byte. The fixture's `event.values` and `event.data` keep their names, but their types change underneath. I should check that the temp-event helper already carries the new `ProgramValues` fields and the `EventDatabase` type.

Other test files that include `screen/main_window.h` or use `TForm1` need the same treatment. The screen test switches to `screen::DrawWindow` and the lowerCamel screen helpers. The build's source and test lists probably need the moved header and source paths updated. I should also grep for leftover `TForm3` and `SaveOptions` references in the parts of this file outside the hunks I touch.

As for what the tests must pin down, every existing assertion should keep its exact expected value. Saving with no settings file writes every key. Values round-trip through a second dialog. A broken settings file refuses creation and leaves the file untouched. Cancel writes nothing. Font choices persist as "DejaVu Serif", "72" and "16711680". Prize-level edits save or are refused as before. If the suite builds against the new names and passes unchanged, the rename has not altered behaviour.